Opening a file that is not a .tvb project file (an old archive with any other extension, or with none) is refused today and shown as corrupted, so users cannot bring their older projects into the program at all. Such files should open as legacy archives, with any reader warnings shown, and should replace the open project only when they are read in full. Once opened, a legacy project must never be written back over the archive or into any non-.tvb name, because that file could not be opened again. Both the desktop document and the command-line tool should behave this way.

Right now OnOpenDocument checks the name with a local helper, IsProjectFileName. It lowercases the three-character extension and compares it with kProjectExtension. Anything that fails that check goes straight to ShowCorrupted and returns false, and so does a .tvb file whose ReadProjectFile result has no object. The CLI loader carries its own copy of the same extension test, HasProjectExtension, and prints "only project files (.tvb) can be read by this version". The archive reader now exists as ReadLegacyArchiveFile, along with IsLegacyArchivePath, so both of these refusals should turn into a real dispatch.

In OnOpenDocument I'll pick the reader with IsLegacyArchivePath and move the object and warnings out of whichever result type comes back into locals. After that the path is shared. If there is no object, it's corrupted and the current m_pObject is left untouched. Otherwise the warnings are shown, the object is swapped in, m_strFileName is set, and the field surveys are recomputed. Both readers build a fresh object, so the "open project survives a failed open" guarantee still holds. I could have kept two full branches, but the post-read handling is identical and duplicating it invites drift. Dropping the local extension helper in favour of IsLegacyArchivePath keeps the document and the CLI agreeing on what counts as an archive.

The danger is in saving. If I set m_strPathName to the archive path after a legacy open, a plain Save would write project text into old.tvp. The next open would treat that file as an archive and fail. So for a legacy open I leave m_strPathName empty, which should make Save behave like Save As, while m_strTitle still shows the file name. OnSaveDocument also has to refuse any target that IsLegacyArchivePath accepts. In that case it builds a reason from a new kNotProjectFileName message and never calls WriteProjectFile, and the existing failure path reports the reason and returns it through the error pointer. WriteCliProject gets the same guard and returns kExitUsage with a clear message. The header comment on OnOpenDocument has to be updated too: legacy archives are now read along with their .nvm side file, and an empty archive gives an empty project.

Edge cases to keep in mind: a name with no extension is an archive, and so is a missing .tvp file. Project text saved under a .tvp name is damage to the archive reader, so it must be refused and must keep the open project. Mixed-case "TVB" should still count as a project file, which IsLegacyArchivePath probably handles the same way the old helper did.

For tests, the refused-files case should list old.tvp and noextension holding project text, plus missing.tvp, and check that the open project survives each one. I'd also want a test that a successful legacy open leaves the path name empty, and one that saving to a non-.tvb name fails with the message while leaving the target file alone. The object dump used in comparisons probably needs to cover the switched-off measurements that archives carry, so that round-trip comparisons see them.